The main window's live measurement tick does its own port check, read, validation and next-request write. This duplicates the shared live-poll routine, so the window and the tested path can drift apart. The window's live display should go through that one shared, tested path.

Today onLiveTick takes m_layer.CurrentPort, returns early if the port is not open, and reads up to 256 characters into a QString. It validates the reply with CheckedMeasurement against m_deviceConstants, updates the labels, and at the end writes kRequestMeasure. A PollLive routine already does the same read-then-request sequence. It now takes a DeviceConnection and SystemConstants and validates with CheckedMeasurement itself. Keeping a second copy in the window means any fix to polling, such as the byte-based reads, has to be made twice.

So I call PollLive(m_layer, m_deviceConstants) and return when tick.portOpen is false. The request is then sent inside PollLive, whether or not the reply was complete, which matches today's behaviour. I bind tick.reading by const reference, so the label code stays as it is. m_layer has to be, or convert to, a DeviceConnection, and that still needs a look. The include changes from measurement.h to livepoll.h. A test should check three things: a closed port changes nothing and sends nothing, a bad reply shows "-----", and the request goes out either way.